A host app that embeds the PDF viewer and keeps running after closing its documents does not get its memory back. Pixel buffers for rendered pages and thumbnails come from malloc. Once they are freed, the process footprint stays high, and the warm buffers the image pool keeps also stay alive until exit. After the last document closes, that memory should go back to the system. Repeatedly opening, rendering and closing documents in a long-lived host should not leave resident memory growing.

Today the image buffer pool gets each pixel buffer with std::malloc and frees it with std::free. That happens in giveBack when a QImage lets go of its data and the pool does not keep it, and in the FreeBuffers destructor. The pool only empties at static destruction. The cause is probably glibc's dynamic mmap threshold: freeing a large mmapped block raises the threshold, so later buffers of that size land in the heap arenas. Those arenas are not returned to the system when the blocks are freed. The pooled free buffers also stay resident for the life of the process.

I plan to map buffers straight from the system with mmap(MAP_PRIVATE|MAP_ANONYMOUS) and unmap them with munmap, wrapped in small allocate and deallocate helpers. Unmapping then always returns the pages, whatever the allocator's heuristics decide. munmap needs the length, and Buffer already records capacity, so deallocate takes data and capacity. Capacity is the mapped size, because takeFree may hand back a larger buffer than requested. mmap reports failure as MAP_FAILED, not null, so allocate turns that into nullptr and createImage keeps returning a null QImage on failure. deallocate ignores null, since giveBack nulls the data of a buffer it gives to the pool.

I also add ImageBufferPool::release(). It swaps the free list out under the mutex, zeroes the byte count, and unmaps outside the lock. The PdfDocument destructor calls it once libraryUsers() hits zero, then calls malloc_trim on glibc. A test should create images, drop them, call release, and check that the pool holds nothing. It should also check that later createImage calls still work, and that images still alive at release time are unmapped correctly in giveBack.